The test harness has no way to make the PostgreSQL test server stop answering the way a frozen or hung machine does. Without that, the team tests cannot check how clients behave when the server goes silent mid-session, for example whether timeouts fire and whether work resumes cleanly. We want tests to be able to freeze the whole running test server and later resume it, and to learn when that could not be done.

PgTestServer today can start a server in its own folder, give the address of a database on it and clean up in its destructor, but nothing lets a test suspend it. Killing it would look like a refused connection, not a silent peer. I want to send SIGSTOP to every process of the server, then SIGCONT to resume them. The main process's pid is the first line of postmaster.pid in the data directory. If that file cannot be opened or the pid does not parse to something positive, I return false. The backends and auxiliary workers are children of that process. A process group or QProcess handle might be an option, but reading the parent pid from /proc/<pid>/stat is more direct. The process name in that file sits in parentheses and may contain spaces, so I split after the last ')' and take the field after the state.

Order matters. When stopping, the postmaster goes first so that it cannot fork a new child while I am still walking the list. When resuming, it goes last. A child started between the scan and the signals would still escape, which I accept for test use. Signals to processes that have already exited just fail, and I ignore those failures. Tests should confirm that a query against a frozen server hangs until the statement or connection timeout, and that after unfreezing the server answers again.